Toggling a login item that comes from an XDG autostart entry does nothing useful today. Only this application's own item and launch-agent items can be switched. A user who disables a tray tool that starts from the system's autostart folder sees no effect. Switching such an entry should take effect at once and be undone by switching it again. It must never modify or delete the system's own entry, and the login list should then show the entry's true state.

Right now toggleLoginItem handles two kinds of item. This application's own item is registered or unregistered through the login-item service. Any other item is treated as a launch agent whose property list gets renamed. An item flagged isAutostartEntry has no branch of its own. For an entry that lives under etc/xdg/autostart, renaming the file would touch the system's copy, which is wrong. The freedesktop way to turn an entry off is a user entry of the same name under the home's .config/autostart carrying Hidden=true. So I'll add a branch for autostart entries that calls a platform helper to set the entry enabled or disabled for the user. That helper probably still has to be written or checked. If the item has no source, the branch returns. A failure is swallowed the same way the own-item branch swallows its errors, and the branch then re-reads only the login items.

The test should pin down several things. The user file is written before toggleLoginItem returns. It holds the system text with Hidden=true appended. The reread refreshes loginItems but not launchAgents. The item then reports disabled, with its source now the user's file. Toggling again re-enables the entry, and through all of it the system file stays unchanged and the user file is not deleted. I'll also update the header comment to describe this third case.